UIImage reads PNG files through its own libpng-based reader, separate from the path that decodes JPEG and other image files. Bundled images, the picker, artwork and the wallpaper can disagree on the same file, and a broken file gets a different error depending on the reader. Every consumer should read images through one path and get the same pixels and the same failures.

Today UIImage_imageNamed calls UIImageReadPNG. That function runs libpng's simplified interface itself: it checks the header limit, turns libpng's "Read Error" into a truncated or damaged message, and wraps straight RGBA in a CGImage marked kCGImageAlphaLast. UIImageReadFile already handles files in general and takes a scale. So I am dropping UIImageReadPNG and having imageNamed call UIImageReadFile with scale c.scale and 0 for the third argument. This leaves one set of decoding and error rules instead of a second PNG-only copy. freePixels and pngFailure exist only for that reader, so they go too, along with the UIImageFiles include in UIImage.

Writing stays on libpng through UIImageWritePNG. The PNG round-trip test still checks that pixels and @2x scale survive. For a missing file it now expects imageWithContentsOfFile to return nil, where before it checked UIImageReadPNG's error string. The fuzz target also needs to stop calling UIImageReadPNG. It should check the decoder from memory and UIImageReadFile, and any failure must give a cause.